The selector parser spells out how a literal token becomes a value in two places: once for an operand in an expression and once for each entry of an IN list. The two copies already differ in shape, and any new literal kind or change to how text, bytes, numbers or booleans are stored has to be made twice and kept in step by hand. I want that mapping to live in one place, with both uses relying on it, while the accepted grammar stays exactly as it is. IN lists still take only text and signed numbers.

Today `Primary` switches on the token kind. It handles a parenthesised condition and a name itself, and for Text, Bytes, Int, Double, True and False it fills an `LqmSelValue` and hands it to a small `Literal` helper, which advances and adds the node with its `Kind`. The IN-list loop, after an optional minus or plus, builds its own value. It accepts Text only without a minus. It accepts Int unless the minus would negate `INT64_MIN`, and Double with or without a sign. Anything else fails. The token-to-value rules live twice.

I want one free function that takes a token and fills a value and a `Kind`, returning false for a token that is not a literal. Text and Bytes share the `Text` field and differ only in `LqmSelType` and `Kind`. Int and Double both become `Kind::Number`. I copy both numeric fields from the token so the caller does not need to know which one is live. True and False become a Bool. `Primary` then handles only the open parenthesis and the name, asks this function for anything else, fails on false, and otherwise advances and adds the node. The separate `Literal` helper is no longer needed.

The IN list reuses the same function and then filters what the function returns. It rejects anything whose kind is not Text or Number, so Bytes and booleans still fail as before. With a minus, it rejects anything that is not a Number, and a value whose `Int` is `INT64_MIN`. Negation then flips both `Int` and `Double`, which is harmless because only the field that matches `Type` is read. I thought about passing the minus into the shared function, or giving it a mask of allowed kinds. But sign handling belongs only to the list; operands get negation as a `Negate` operator node, built outside `Primary`, instead. Keeping the filter at the call site keeps the shared function a plain mapping.

One edge needs care. The `INT64_MIN` test now reads `v.Int` for Double tokens too, where before it applied only to Int tokens. That stays correct only if the lexer leaves `Int` at something other than `INT64_MIN` for a double token, probably zero. I still need to check the `Token` struct and the lexer to confirm that. If it holds, a negated double in a list behaves as before. The new check also guards against negating `INT64_MIN` as an integer, which would be undefined. A plus sign with no minus still accepts a text entry, just as before.

Nothing outside the parser should have to change. The value and node types are the same, and the parsed trees should come out identical, apart from the unused numeric field now carrying the token's other number. Any code that compares whole `LqmSelValue` structs rather than the live field may need a look, in case that extra field shows up.

Tests should pin the grammar down at its edges. An IN list should accept text, positive and negative integers, and doubles, including a plus-signed text entry. It should reject bytes, true and false in the list, a minus before text, and a negated `INT64_MIN`. Operands in `Primary` should still accept every literal kind, including bytes and booleans, and keep their inferred `Kind` for type checking. Parentheses and names should behave as before, including the depth limit.